The progress bar's timer keeps firing whenever playback is under way, even while the playing clock stands still or the window is hidden. Each tick reads the engine's position for nothing. Ticks should pause while the clock is stopped or the window can't be seen. Stop must still switch the timer off.

Today Timer1 is a plain QTimer made with makeTimer. Play starts it and stop stops it, so it keeps ticking and reading the position while paused or hidden. I want a small ProgressTimer class that can be held: when held, the timer stays "active" but delivers no timeouts. It releases when the clock runs and the window is exposed. Form1 starts it held and listens to the engine's clockRunningChanged. The timer itself probably watches exposure. When a hold starts or ends, it sends one tick at once so the bar shows the latest position. Stop still switches the timer off, and clock or visibility changes must not turn it back on.

This test, like the other test fixtures, now looks the timer up as ProgressTimer instead of QTimer, so it needs the new header. The new progress test should check three things: no ticks while held, an immediate tick at each hold change, and isActive staying true through holds while being false after stop.